In the goods editor, the code that copies a goods record into the stock-entry boxes exists twice: once when filling from an existing goods and once after a barcode lookup. The code that accepts a new photo also exists twice: once for a picture file and once for a camera capture. The copies can drift apart, so a field added or fixed in one place may be missed in the other. Each behaviour should live in one place, so both routes always show the same fields and handle photos the same way. What the user sees should not change.

Today `fillFromGoods` loads a `GoodsRecordData` and sets every box one by one. That covers name, class, spec, unit, company, barcodes, color, remark, `gtbh`, stock limits, the purchase and cost prices, the points value, the four stock checkboxes, and the retail and member prices. In between it also sets boxes that only the full editor uses: `hsunit`, `hstotal`, `cksj`, `hgamount`, `zp`, `hg` and `hgprice`. `barcodeLookUp`, after it applies the layout and sets the title to 库存新增, runs what looks like the same block of stock-entry assignments. The photo handlers repeat each other too. `btn12Click` loads a file with `GoodsPhoto::loadPictureFile` and `rzbtbtn2Click` captures with `GoodsPhoto::takePhoto`. Both then warn with the error if the picture is null, and otherwise call `setPhoto` and set `m_photoChanged`.

I plan to move the shared stock-entry assignments into a private `showStockEntryFields(const GoodsRecordData &)`. `barcodeLookUp` ends by calling it, and `fillFromGoods` calls it first and then sets only the extra boxes. The other split I considered was to have `barcodeLookUp` call `fillFromGoods` itself. But `fillFromGoods` reloads the record from the dataset's `goodsid` and fills the full-editor boxes, which a stock entry should not touch. Splitting on the data instead keeps the boundary clear. Before I delete anything I still need to check that the block in `barcodeLookUp` sets exactly the same boxes as the one I keep. If one has a field the other lacks, that difference is a behaviour change and needs a decision.

For the photos, I will add a private `takeNewPhoto(const QImage &, const QString &error)`. It shows the warning on a null picture, and otherwise sets the photo and marks it changed. Both buttons keep their own way of getting the picture and hand the result to it. Passing the error string along with the image keeps each source's message intact.

One edge case is ordering. In `fillFromGoods` the stock-entry boxes now get set before `hsunit` and the other full-editor boxes, and some of them used to be set after. The widgets look independent, but I should check that no change handler on, say, the price boxes reads `cxclcdt8` or `cxchckbx5`. If one did, the new order could matter. The early return when the record fails to load stays as it is, and `withKey` still controls the `goodsid` box. Both new helpers need declarations in the class header next to `fillFromGoods` and `setPhoto`.

A test should fill the form both from an existing goods and from a barcode lookup, and check that the shared boxes show the same values in both cases. It should also check that the full-editor-only boxes are still filled by `fillFromGoods`. For photos, a failed load from either source should warn and leave `m_photoChanged` false, and a good picture should set the photo and mark it changed.